When a dialog names a default button, pressing Enter while a different button has the focus presses the default instead of the focused button. For example, Enter on "Storno" in the login dialog logs in rather than cancelling. This breaks the usual desktop rule that Enter on a focused button presses that button, just as Space does. Enter on a focused button, with either Return or keypad Enter, should press that button. Enter from a box or a list should still go to the named default.

Right now nastavEnterAEsc turns off autoDefault on every button, marks `vychozi` as the default, and installs a dialog-level event filter. That filter only catches Esc, clicks `zruseni`, and swallows the key. Enter passes through to QDialog::keyPressEvent, which hands it to the default button even when another button has the focus. So the header comment's promise "from a focused button alike" is exactly the behaviour that needs to go.

I'll widen the filter, renaming it to KlavesyDialogu now that it handles both keys, and have it take the dialog so it can ask for focusWidget(). On a KeyPress of Return or Enter, with no modifiers other than KeypadModifier, it checks whether the focused widget is an enabled QPushButton. If so, it clicks that button and consumes the event. A disabled button, any other control, or a modified Enter falls through to the normal handling, so boxes and lists still reach the default. Turning autoDefault back on is not an option, because it would move the default as the focus moves, and that is what the helper exists to prevent.

The header comment needs updating. The tests also need changes: "Enter on a button" now expects cmdC to be pressed, the defaulted variant expects cmdC instead of cmdA, and a new case covers keypad Enter on the cancel button, which should press cmdB and close the dialog. The login test's "Enter on Storno" now expects cmdCancel to be pressed and the dialog to be rejected.